The bucket index code keeps private copies of plumbing that routing_store already provides: a buffered reader, a descriptor-based buffered writer, a temporary-file-then-rename helper, and a hand-rolled refill buffer inside the index scan. The copies can drift from the shared versions and from each other. The code also sits in its own namespace with bare include paths. The byte layout of bucket and index entries is decoded here but encoded only inside the index builder. I want this code to sit under core_search_index, to use the shared routing_store I/O, and to own the encoding of both entry kinds, with no change to the on-disk format.

Today the file defines `BufferedReader` and `BufferedWriter` under `varnu_search`, declared in its header. The writer takes a raw descriptor and loops over `::write`. An anonymous-namespace `TempFile` opens an `O_EXCL` file with a pid/salt/counter suffix, then runs `fdatasync`, `close` and `rename` in `commit(target)`. `scan_index` does not use the reader at all. It carries its own buffer, a `fill(need)` lambda that memmoves the tail down and sets `at_eof` after a short read, and `begin`/`end` indices. That makes three buffering implementations in one file. routing_store already has a reader, a writer over a `File`, and a `TempFile`, so the local ones should go.

For `scan_index` I'll keep the inner loop as it is. It decodes whole entries straight from a pointer range, which is why the scan was hand-rolled, and that fast path matters. The shared reader only has to expose its window. I'll use `peek()` for the start, `available()` for the length, `skip()` to consume what the loop walked over, and `ensure(n)` in place of `fill(n)`. One variant would keep the lambda on top of the shared reader, but that keeps the duplicate buffer. Another would call `read_exact` per entry, which copies every token. Neither is worth it. I need to check that `ensure` reports "fewer bytes than asked" as a false value rather than an error, so the two tail cases still behave as before. Failing to get the 2-byte length still ends the index quietly with an empty optional. Failing to get the rest of an entry is still `Error::short_read()`, and a real I/O error still propagates. I also need to check that `skip` of exactly the buffered amount stays inside the buffer, as the old `begin` assignment did.

In `build_bucket_index` I'll switch to `routing_store::TempFile::create(index_file)`. The writer then gets built on `tmp.value().file()` instead of an fd, and `commit()` no longer takes the target because the temp file remembers it. Whether the shared commit syncs data before renaming, as the local one did, needs a look. The durability of the index depends on it.

The encoders go beside the decoders. One function appends a bucket entry: a u16 token length, the token, a u32 posting count, then each posting as 4 little-endian bytes written in place after one resize. The other appends an index entry: a u16 length, the token, a u64 offset. Both append to an existing string rather than returning one, so callers can build large parts without extra allocations. They require a token of at most 65535 bytes and a posting count that fits in 32 bits. The header should say this, because the casts truncate silently.

Other places have to follow. The header moves to `core_search_index`, includes `routing_store/file.h`, drops the two classes, and declares `read_u32_le` on `routing_store::BufferedReader`. It needs `<span>` and `<string>` for the encoders. The index builder changes its include paths, gets `append_u16`/`load_u16` and friends from routing_store instead of `varnu_search`, and its chunk reader probably moves onto `File::read_some`. Any other users of the old namespace or of the removed classes need a search. The `.cc` drops the `fcntl`, `unistd`, `atomic`, `random`, `memory` and `cerrno` includes once nothing there uses them.

Tests should pin down that the encoders produce exactly the bytes the test helpers `bucket_entry` and `index_entry` describe. They should cover appending after existing content without disturbing it, an empty token with no postings, a posting of `0xFFFFFFFF`, and a u64 offset with distinct bytes so endianness shows. The existing `read_u32_le` test, with a buffer of 3 bytes smaller than one value and a short tail, should keep passing against the shared reader. It can open its file through `File::open_read` and a shared temp-dir helper instead of `mkstemp`. The scan tests cover a token found, a token absent, and a truncated entry, and they need to stay green to show the refill behaviour is unchanged.